The printing tests are split into two functions that each build their own fakes and cover overlapping ground. The failure test only checks that each notice appears where the print window that came just before it stood. It never ties that spot to the fixed position the print window is known to open at. I want one test that follows a single session: good prints, a print of empty fields, an edited print, a refusal, and then each failure kind. Every failed print's notice should be pinned to the known print-window spot, so a drifting window cannot pass unnoticed.

Right now printsTheTextAsShownOrAsEditedAndNaoPrintsNothing runs four prints through imprime. One uses lblNao, so it prints nothing. The test checks the recorded textos, that four modal windows were seen, and that the first stood at QPoint(100 + 208, 60 + 29). A separate test, aPrintThatDidNotHappenIsToldWhereTheWindowStood, starts over with fresh fakes and a ModalWatch that counts beeps. It loops over SemImpressora, SemPadrao and Falhou. For each it checks the notice text and that the notice's pos equals the window seen just before it. That is a relative check. If the print window and its notice both moved the same way, it would still pass.

I'll merge the two into one function that keeps a single FakePlatform and a single ModalWatch tied to fakes.beeper.beeps. The failure loop then runs after the four ordinary prints. Inside the loop, each notice's pos is compared to watch.seen[0].pos, and that one is pinned to the twips-derived point. This way every notice is anchored to an absolute, checked position instead of to its neighbour. The other test files are going the same way, folding small tests into the flows they belong to.

The counts need care. The four ordinary prints each show one print window and no notice, which makes four. Each of the three failures shows a print window plus a notice, which makes six more, so seen.size() is 10. The fake printer still records the text it was asked to print when it fails. So textos grows by three copies of Contato after the three good entries. The lblNao print adds nothing. I'm dropping the per-iteration size check in the loop because the final total of 10 covers it. The beep count stays at 3, which says beeps come only from the failure notices and none from the good prints. The SystemPrinter().imprime check returning SemImpressora stays at the end.

The test should pin down the recorded texts in order, the total of ten windows, the absolute first position, the message and position of each notice, and three beeps. I'll add a short comment above the test saying a print that did not happen is reported where the print window stood, and a good one is not.